The block-size formula, a fiftieth of a second rounded up to a multiple of four, is written out by hand in the WAV render code, and one limit hard-codes 884. Any copy that drifts makes renders and playback disagree on where the 20-minute wrap cut falls. The size should live in one place that everything counting in blocks uses.

RenderSongToWav works out blockFrames inline as ((choice.rate / 50) + 3) & ~3. It uses that to turn the 20-minute cap into whole blocks, and the comment says it matches xmrender's wrap rule. The other render path repeats the same expression, and its default cap is written as 884 frames, which is only right at 44100 Hz. The mixer is where blocks really get sized. So I'm making BlockFrames(rate) a constexpr in music/mixer.h and calling it here with choice.rate. It has to be constexpr so the other file's DEFAULT_MAX_BLOCKS can stay a compile-time constant and stop assuming 44100.

The arithmetic must not change, because the cut is meant to match other tools exactly. A test should check that BlockFrames(44100) is 884 and that the block count for 20 minutes at a few rates, 44100 and 48000 for instance, comes out the same as before. This file needs the new include. The rest of the logic stays the same.